When the literal-run search picks the best run in a word, it ranks runs only by the sum of their byte worths. A short run of high-worth bytes can then beat a longer run. Longer runs rule out far more texts, so a longer run should be preferred.

Today ConsiderRuns keeps a rolling window of up to four worths, one per byte. The window is reset to 0 whenever a byte's worth in kWorth is 0. The score is the four worths added, computed as (window * 0x01010101u) >> 24, and a new run wins only if its score is strictly greater than bestScore. So run length counts only through the worths themselves, and a two-byte run of rare bytes can outscore a four-byte run of common ones. That choice is poor: each extra byte divides the number of matching texts by roughly the alphabet size, which is far more than a difference in worth buys.

I will compute the run length from the window's magnitude. Since a zero worth clears the window, every byte in it is nonzero, so the position of the highest set byte gives the length, from 0 to 4. The score becomes (length << 4) plus the summed worths, rather than a separate comparison. This ordering makes length dominate only while the summed worths stay below 16, so kWorth still needs a check on that bound. The strict > comparison is unchanged, so among equal scores the earliest run still wins. A test should take a word with a short high-worth run and a longer low-worth run and assert that bestEnd lands on the longer one.